In stdio mode the worker UI does not carry on what the owner last asked of the worker, though the other modes do. A `--restore` option for `--stdio` is wanted, in either order, and it should be rejected clearly with any other mode.

Today parse_command_line knows `--background` as its only free-standing flag. It rejects a repeat with "--background given twice" and, after the loop, rejects it outside the window and headless modes. An embedder driving `--stdio` has no way to ask for the owner's last intent to be resumed. I add `--restore` the same way. It shares the branch with `--background` through a reference to the right bool, so the twice-given message comes from the argument's own text and is not copied. After the loop, a check rejects the flag unless the mode is stdio. Because the mode check happens after parsing, the order of the arguments does not matter.

The usage text also needs a line for the option. Acting on line.restore in run_stdio is a separate step. The test table pins both orders with `--stdio` giving mode stdio and restore true. It also pins the "--restore goes only with --stdio" message for `--headless --restore` and for `--restore` alone, where the default window mode applies.